The message list model and the phonebook model each carry their own near-identical columnCount and headerData code, with the horizontal titles hard-coded in a switch. Every new table-shaped view would copy this once more. The column titles should be declared once per model, and the header and column-count behaviour should be shared.

Right now MessageListModel derives straight from QAbstractTableModel. Its columnCount returns ColumnCount for an invalid parent and 0 otherwise. Its headerData falls back to the base class unless the orientation is horizontal and the role is DisplayRole, and then switches on FromColumn and DateColumn to return "From" or "Date". PhoneBookModel repeats the same code with "Name" and "Phone". Only rowCount and data really differ between the two models. I'll add a small common base, TitledTableModel in gui/common, that is built from a list of titles and provides columnCount and headerData from that list. Both models then pass their titles in the constructor initializer, and only rowCount and data stay in each header.

There is one edge case. The list of titles now determines the column count, so the order and length of the list must match each model's column enum (FromColumn/DateColumn, NameColumn/PhoneColumn). The enum constants are still used by data(). A test should check that columnCount is 2 for the root and 0 for a valid parent. It should also check that each section gives the right horizontal DisplayRole title, and that vertical headers and other roles still fall back to the default behaviour.